Today a device can only open a workspace key grant that it issued to itself. When another member's device approves this device or rotates the workspace key, the grant it writes for us is refused with "grant issuer does not match the provided device", so the device never gets the key. Grants from the device of an active owner or admin recorded in the workspace manifest should open. Grants from anyone else, or with a bad signature, wrong workspace, wrong device or damaged sealed box, should still be refused, and loading should never modify files.

Right now `load_workspace_key` creates or loads the local device, reads the grant filed under the member and this device's id, checks the format, and then requires `issued_by_device` to equal this device's own id. Any other issuer fails with "grant issuer does not match the provided device". That is fine for the self grant written at workspace creation. It breaks the flows where a manager's device seals the key to a different device, such as approving a new device or re-granting after a member is removed. Those grants are written correctly but can never be opened by the device they are meant for.

The manifest already records, for each member, a role, a status, a bound `device_id` and a `signing_public_key`. So the loader can answer "may this issuer grant?" from data the workspace already has. I plan to allow the issuer when the manifest binds that device id to a member whose role passes `role_may_manage_members`, whose status is "active", and who has a signing key on record. The signature must verify against that recorded key and not against a key carried in the grant. Any other issuer gets the same issuer error as today. I considered keeping a separate list of trusted devices, but that would be a second source of truth that could drift from the manifest. Re-checking role and status on every load means suspending an admin stops new grants from that admin's device opening.

There are several edge cases. Operators, readers and auditors are bound and active but are not managers. A suspended admin is not active. A stranger's device is not in the manifest at all. These all give the issuer error. A grant that names the admin as issuer but is signed by another key must fail on the signature, not on the issuer. A grant for another workspace id, or one naming another device but filed under ours, must not open either; both should report the issuer error. A grant whose sealed box is altered after signing must reach the open step and fail there with the sealed-box message. None of these paths may rewrite the grant file or the manifest.

The supporting code changes too. Grant paths move to a relative-path helper so that reads and writes go through `read_record_below` and `write_record_below` under the workspace root. The manifest header is needed in the grant code. On the members side, a removal that cannot write a grant for every remaining device, for example because a member id cannot name a grant folder, should fail with "invalid member id" and leave the grant, the manifest and the removed member's folder untouched.

In the grant test file I'll add a table-driven test. It builds a manifest with the local owner bound to this device and five more members covering each role plus a suspended admin. A helper issues a grant from one key, lets the case mutate it, and then signs it with a possibly different key. Each case is written to this device's grant path. The test checks the error text, "opened" only for the active admin, and that both the grant and the manifest bytes are unchanged after loading.

I also want a fixed vector for `sealed_box_key`. Since grants now cross devices, another build must derive the same key from the same shared secret, ephemeral key and recipient key, or its grants will not open here. I'll pin the output for all-0x11, 0x22 and 0x33 inputs to a value computed with openssl's HKDF using the "tessak.sealed-box.v1" info string, and note the command in a comment.